The main window always starts in the Modern style and the current language. The language and style menu entries do nothing, and nothing is remembered between runs: not the chosen language, not the style, not the window's size and position. The command-line language switch is stored but never used. Users should be able to pick Automatic, English or German and Light, Modern or Dark from the menus, and see the change at once. These choices and the window placement should be restored at the next start. The window's caption bar should be drawn in the chosen style's colours.

Today TMainForm's LoadStyleAndPlacement calls ApplyModernStyle unconditionally. That function builds the Modern skin, initialises the colour scheme, sets a palette and pushes a skin style sheet to the toolbar, the menus and the status bar. LoadLanguageSetting only calls TranslationChanged. LoadSkins is an empty comment. SetCommandLineLanguage stores a string that nothing reads, and m_nLanguage is never really used. So the language and style commands in TCommandSet exist, but no code connects them to anything, and nothing is read from or written to the settings.

I want the form to be a thin coordinator instead of a second home for styling logic. The language logic goes into a TLanguageChoice built on a TKestLocalizer. It calls back into TranslationChanged. It owns LoadLanguageSetting, which takes the command-line switch, and it reports which command is checked and which flag images to use. Style switching goes through a TStyleCommands member and a TWindowStyler. The styler needs to touch many parts of the form: the window, the title bar, the resizer, the toolbar, the client panel and the bottom bar. It also has to call back into SetUIStyle, SetTabStripStyle, SetResetImageIndex and AfterStyleChange. I hand it a parts struct of pointers and lambdas rather than make it a friend of TMainForm. That keeps the styler testable and keeps ApplySkinLook's palette and style-sheet code out of the form entirely. Growing ApplyModernStyle into three near-copies is the obvious alternative, and I reject it.

The language switch now arrives through a new constructor, and the old parent-only constructor delegates to it. It has to be there before FormCreate runs, because LoadLanguageSetting happens during creation. A setter called afterwards would come too late, so main constructs TMainForm with options.Language directly. The styled caption needs a frameless window. CreateTitleBar sets FramelessWindowHint, installs a TTitleBarPanel as the menu widget and adds a TFrameResizer for the borders. It also sets a minimum size so the caption buttons and some of the diagram stay visible. The title bar takes over the caption, so main probably should not also set an application display name. It must run before the toolbar is built, and the styler must be created last, once every part it points at exists.

Edge cases. The stored language may be a number that none of the three commands stands for. The language group therefore needs ExclusiveOptional, so that no item is checked instead of one being forced. After a language command, the boxes and status line should refresh at once through ShowLINInfos. That only makes sense when we are not initialising and a device has been found. A style change must redo the colour scheme and the layout metrics together before rebuilding. It must also redo the tab icons, the reset icons on HwReset and ClientReset, and the tab strip sheet. The tab strip sheet is indexed by TTabStripStyle, so that enum must have exactly three values. The flag icons need disabled pixmaps that match the style's disabled-image mode.

Settings are written in FormClose through SaveSettings, which stores the language and style name and the window placement via TWindowRestore under SettingsKey. The default window size is 800 by 400 when nothing is stored. The tests and the benchmarks create real windows, so they would now write to the user's own settings file. Both mains should point KEST_USER_REGISTRY at a file in a temporary directory.

Tests should pin down several things. Each language and style command should check the matching action, and an unknown stored language should leave all three unchecked. A chosen style and language should survive closing and recreating the window. The command-line switch should apply only when no language is stored. The title bar and the resized window should respect the minimum size. WindowRestore(), TitleBar(), TabSet() and ToolbarWidget() give tests the access they need to check this.